The href and URL handling in this exporter carries its own copies of hex and percent-escape logic. Each encoder keeps a private hex digit table, the book UUID builder keeps another, and the URL encoder and the decoder decide in two different ways whether "%XY" is a real escape. One uses the C library's hex-digit test and the other a local digit parser. I want one shared definition of these rules so encoding and decoding cannot drift apart. The exported output must stay byte-for-byte the same: uppercase escapes in URLs and lowercase digits in book UUIDs.

Right now EncodeSegment, EncodeUrl and BookUuid each declare a static kHex table and write the high and low nibble of a byte by hand. The two percent-encoders use "0123456789ABCDEF" and BookUuid uses the lowercase table. Separately, EncodeUrl decides whether a '%' starts a valid escape with std::isxdigit on the two following characters. PercentDecode, which Resolve uses for both the fragment and the path, makes the same decision with a local HexValue function. Both guard with `i + 2 < size() + 0`, which is correct but written oddly, and the same test appears twice.

The two escape checks are the real risk. std::isxdigit and HexValue accept the same characters in the default locale, but nothing ties them together. A later fix to one would silently leave the encoder keeping escapes the decoder refuses to decode, or the reverse. I want both sides to ask one question: does a valid escape start at position i, and if so, what byte does it encode. The encoder then only checks whether that answer is non-negative. That is PercentEscapeValue(url, i), returning the byte value or a negative number. The decoder becomes PercentDecoded, built on the same helper, so the two directions agree by construction. The nibble writing becomes AppendHexByte(out, byte), with a HexCase argument so BookUuid can ask for HexCase::kLower while the percent-encoders keep the uppercase default.

I could just hoist a single kHex table to the top of this file and leave the rest alone. That removes the duplicated tables, but it leaves the two escape tests in place, and those are what can actually break. It also keeps the helpers private to this file, while other exporters probably need the same percent handling. So the helpers go in a shared utility header and source, which I still need to add and wire into the build. Then HexValue and PercentDecode are deleted from this file, and both call sites in Resolve are switched over.

A few edge cases need care. The bounds check must carry over exactly: a '%' at the last or second-to-last position is not an escape. EncodeUrl must still write it as %25, and the decoder must leave it as a literal. Mixed-case escapes like "%aF" must still be accepted by both sides. The decoded value must be built from unsigned nibbles so bytes of 0x80 and above come back correctly as a char. AppendHexByte has to take an unsigned byte, because BookUuid passes std::uint8_t values and the encoders pass unsigned char. The case parameter has to default to uppercase, otherwise the URL escapes would quietly switch case.

Beyond the new shared files, I should search the project for other local hex tables or percent-decoders that could move onto the same helpers. That is optional for this change. The required part is that the header is included here and nothing else in this file still refers to HexValue or PercentDecode.

Tests should pin the output so the refactor provably changes nothing visible. EncodeSegment on a UTF-8 string should produce uppercase escapes for each byte. EncodeUrl should keep "%41" as-is, turn "%zz" and a trailing "%4" into "%25…", and escape space, quote and braces. Resolving a link with an escaped fragment or path segment should yield the decoded text. BookUuid for a fixed id should give the same lowercase, hyphenated string as before, with the version and variant nibbles in place. Direct tests of the escape helper at the string's end, and with mixed-case digits, would guard the bounds.